The launcher stop tests do not match the project's formatting style. The includes are out of alphabetical order, and one assertion runs past the column limit. A formatter check or a reviewer would flag this. The tests should follow the house style, with their behaviour left exactly as it is.

The include block at the top of the file lists memory before fstream, which breaks the alphabetical order the formatter expects. Near the end of the test where a stop arrives while a version is being deleted, the EXPECT_THAT on the entries of launcherDir + "/1.0.0" is one long line holding the UnorderedElementsAre matcher with "velmor", "velmor.signature" and ".ready". I fix both by hand in the way the formatter would. I move memory after fstream, and I wrap the matcher onto a continuation line aligned under the first argument. I don't restructure anything or add a helper for the expected entries, because the goal is formatting only.

The same pass probably applies to other test files. The openat call and the ASSERT_TRUE message chain in a neighbouring test get the same kind of rewrap. No assertion, matcher or include changes meaning, so the test outcomes stay the same. The only useful check is that the files compile and the formatter check reports nothing left.